When a declaration's row carries a unit the unit table lacks, for example one left by an earlier version's restore or take-over, clicking the row shows the unit list's last entry (such as UNIDADE) instead of the row's own unit. The row's real unit (e.g. LITRO) should be offered and shown, so the user sees it and an alter doesn't silently replace it with another unit.

Today, clicking a row searches the unit combo for the row's unit. When nothing matches, the search simply ends on the last entry, so cboUnidadePE on row 4 shows "UNIDADE" although the row's unit is LITRO. Per the unchanged lines, the rate fields are still cleared there and no rate boxes are set. The cause is that the combo is filled only from the unit table, so a unit outside it has no entry to land on, and the last entry stands in. I want the combo offered with the declaration's own units alongside the table's. Then the row's unit can be chosen by name. A trimmed-name match comes first, then the first entry that is the same unit under other blanks. A unit with no entry, or an empty unit, ends up with no choice.

In this test I'll expect "LITRO" on row 4 and keep the rate-field and box assertions. The PI sem PPB and nacional tests probably need the same expectation. An alter should keep LITRO to the letter, and the unit table should gain no row for padded names.